When a move event runs, the run's trace shows only that it started and ended, not where it moved its linked event's model. The stage 17 bridge run therefore cannot check that the crate ends up displaced by the mover's own offset. Event steps that move a model should be able to log the model's place, as x, y and z, in the trace.

Today ConnectEventActorLinks fills g_eventLinks with a trace callback that writes "event id kind what count" through game::TraceLine, plus the actor queries and post. The events side calls these links without knowing the stage. Its EventLinks struct is gaining a tracePoint pointer, and EventTracePoint calls it only when it is non-null. That means the stage has to connect the new pointer here, or the points never reach the trace. I'll add a lambda beside trace that writes the event id, kind and what and then three Real fields from the RwV3d. Packing the point into the integer count would lose the fractions, so the coordinates go out as reals.

The hazard test counts a six-field line from the mover as a point. It expects exactly two of them, "linked_from" and then "linked_to". The second must land on the tick the mover ends, 312 ticks after the first. The from and to coordinates should match the crate's placement and that placement shifted by the mover's displacement.